When the Firebird database server stops, restarts or cannot be reached under a running data module, the module's recording of the penalty log (events) and of server samples just fails. Whatever happens during the outage is lost. We want these records to carry on while the server is gone, held in memory, and to be written out once it comes back. Each record must land in the database exactly once, with the time it actually happened. This matters because the penalty log and the samples are the history people rely on, and a database restart should not leave gaps or duplicates in it.

Today RecordEvent checks HasHistory, opens the database and runs a plain INSERT into EVENTS, then calls commitAndContinue. RecordSample does the same through EXECUTE PROCEDURE ADD_SAMPLE with a UTC stamp. Nothing catches a lost connection, so an error from a dead server goes straight to the caller and the event or sample is gone. The header is growing a whole outage layer: Lost, NoteLoss, Reconnect, a kept_ store, and a writeOrKeep helper that either writes at once or hands the record to a keep callback. These two recorders need to go through that layer like the players and bans do.

I split each public recorder into two pieces. The public call checks recordsHistory (history recorded, kept while gone) instead of HasHistory and calls writeOrKeep. A separate writeEvent or writeSample does the actual SQL, so the same writer can run now or later when the kept records are written out. For events I build a KeptEvent up front, with id 0 and now() as the time, and move it into the kept store on failure.

The hard part is exactly-once. A commit can fail after the server has in fact applied it, so writing a record again on reconnect could duplicate it. Both writes therefore have to be idempotent. For events I draw the ID from the EVENTS_ID generator before inserting (SELECT NEXT VALUE FOR … FROM RDB$DATABASE) and store it on the KeptEvent. writeEvent takes the event by reference so that the drawn id stays with the kept copy. The insert then runs as an EXECUTE BLOCK that inserts only when no row with that ID exists. An event that fails before its number is drawn keeps id 0 and gets a number on its later write. That is fine because nothing was written for it. For samples there is no number to draw, but a server has at most one sample at a given TAKEN stamp. So the block skips ADD_SAMPLE when SAMPLES already holds a row for SESSION_SERVER() at that time. I still need to check that SESSION_SERVER is the right way to match the server ADD_SAMPLE writes for.

The time of an event needs care. An event written as it happens should keep taking the database's clock, as it does now. For that I pass a null timestamp, which presumably lets OCCURRED take its default when null, and that still needs a look. An event written out later passes the stored occurred time, selected by the kept flag. Samples already carry their own UTC stamp, so nothing changes there. I also need to confirm that the block's TYPE OF COLUMN parameters accept the lengths that column() trims to.

Elsewhere, outage.cpp has to provide writeOrKeep, the kept store, the write-out loop that calls writeEvent with kept true and writeSample, and the reconnect logic. Players, bans and rule look-ups are changing in parallel. The include of core/timing.h is for now(), and store/outage.h is for KeptEvent and kept_.

A test should kill the server under an attached module. Then it should record events and samples during the outage and check that databaseLost fires. Once the server is back and reconnects, it should check that databaseBack reports the kept records written, and that each appears exactly once with its original time. Ideally it also covers a write whose commit went unconfirmed and is retried without a duplicate.